Profile file entries can only say which output path comes from which template. Users need optional per-file settings as well, such as a file mode like "0755". Merging parent and child profiles must carry these settings through, and the existing expectations must keep holding when no setting is given.

Today FileEntry is an aggregate holding a path and a template. The merge test builds its expected values with two-element brace initialisers. When profiles are merged, files are keyed by path by default, so the child's a.txt replaces the parent's. Under the append and append_unique rules the child's entry is added as a third element instead. Once FileEntry grows three optional members (a mode, plus other per-file options), the old initialisers still compile, because the missing members are value-initialised. They probably trip missing-field-initializer warnings, though, and they hide the fact that the new fields exist.

I'll spell out std::nullopt for each new field in the expected entries. That keeps the test strict: neither profile sets the options here, so the merged entries must come out with all three unset, and the comparison checks every member. Other tests that build FileEntry values, and the planning code that reads the mode, still need a look to make sure they account for the new fields. A separate test should cover a child's options overriding the parent's for the same path.